The auto-hide layout code works in its own rectangle and point types, PartRect and PartPoint. The manager that calls it works in RECT and QRect. So every call goes through small local converters that copy fields back and forth: ToPart from RECT and from QRect, and FromPart to QRect. TakeStrips even rebuilds a RECT field by field from the layout's bounds. This is needless glue, and it invites mistakes such as mixing up width with right. The auto-hide layout functions, the size tracker and the tests should speak the same RECT and POINT types the rest of the docking code uses, so the glue goes away.

Today the auto-hide geometry helpers take and return PartRect and PartPoint throughout. That covers InnerEdge, WithInnerEdge, LayOutAutoHideSides, AutoHideStripFill, AutoHidePaneRect, AutoHideSizingBar, AutoHidePaneInside, the CAutoHideSizeTracker constructor and OnMove, AutoHideSlideSteps and AutoHideShouldHide. The AutoHideSides struct stores outer, strips and bounds as PartRect. The manager on the other side holds RECT for the client area and QRect for widget geometry. It keeps three anonymous-namespace converters just to bridge the gap. TakeStrips also copies m_sides.bounds into a fresh RECT by hand before returning it.

The cause is simply two parallel rectangle types for the same thing. I want the layout code to use RECT and POINT directly. These functions already rely on members: Width(), Height(), IsEmpty() and Contains(). So RECT must offer those, and the tests compare RECT values with EXPECT_EQ. That means it needs equality as well. I expect the Rect header from the docking core to supply all of that, along with ToRect and ToQRect for the Qt boundary. I still need to check that it does before I rely on it. The header include switches from PartRect.h to Rect.h.

I could keep PartRect and only move the converters into a shared header. That would still leave two types and a conversion at every call, and it keeps the field-by-field copy in TakeStrips. Moving the logic onto RECT removes the glue entirely. The local ToPart and FromPart go away. QRect conversion then goes through ToQRect and ToRect, and TakeStrips can return m_sides.bounds as is. The arithmetic itself does not change: the clamps, the kAutoHideSizingBar offsets, GrowthDirection and the slide-step loop all stay as they are. Only the types change.

The edge cases sit at the QRect boundary. QRect's right() is inclusive, while RECT's right is exclusive. The old converter handled this by using left() plus width() for right. ToRect has to do the same, or every pane and label will be off by one pixel. That would quietly break AutoHideShouldHide near the pane edge and shift the slide steps. Zero-size and negative extents must also keep working. LayOutAutoHideSides clamps right and bottom with std::max, and AutoHidePaneRect clamps the extent to zero. That behaviour relies on RECT's Width and Height returning signed differences without normalising, which I need to confirm. Braced initialisers such as the cursor passed as {cursor.x(), cursor.y()} have to keep working for POINT, and so do literal rectangles in the tests.

Beyond this file, the header declarations and AutoHideSides fields need the same type change. The manager's call sites switch to ToRect and ToQRect. Anything else that stores these results, such as m_labelRects and m_slideSteps, probably needs its element type changed to RECT too. I still have to look for other users of PartRect and PartPoint. If none remain, the old header may be removable, but that is a separate check.

For tests, the existing layout expectations carry over with RECT literals. They pin exact strips and bounds for the top-plus-left case and the all-four-sides case, along with the strip fill. I want them to go on passing unchanged in value, because that proves the arithmetic did not move. A test of the QRect round trip would pin the inclusive-versus-exclusive right edge. A Contains check on the boundary would confirm that AutoHideShouldHide still treats the right and bottom edges as outside.